On Qt, the full-screen windows are empty shells. Each child window is a plain black top-level widget that also takes the video picture. The full-screen input window ignores clicks, double-clicks, the wheel and the Up and Down keys. The caption overlay never paints its caption or takes its shape. The control panel shows no values. The caption overlay and control panel should not carry the picture at all. Full-screen playback needs to behave like the windowed player: the mouse and keys work, the caption shows where the player puts it, and the panel shows its values.

Right now every child window is a `QtPopup` built from a `PictureTargets&`, a title and window flags. On `create()` it makes a black top-level `QWidget` and registers it as a picture target for as long as it exists. `QtChildWindows` uses the bare `QtWindow<FullScreenInput>`, `QtWindow<CaptionOverlay>` and `QtWindow<ControlPanel>`. So the interface methods beyond exists, create, destroy and place have no Qt behaviour behind them. These include `move_scroll_bar`, `set_region`, `caption_move`, `draw_caption` and `show_values`. And the caption and panel windows wrongly register as picture targets.

The root of it is that `QtPopup` can only make one kind of widget. Widening it with more flags, or a "no picture" boolean, still gives no place for mouse events or painting. I will have `QtPopup` take a `Factory` returning the widget and a nullable `PictureTargets*`. Null means the window never carries the picture. The existing title-and-flags constructor stays for plain black windows such as the video window. I will pull its widget setup into a free `make_popup_widget`: title, flags, black background, shown without activation. Each concrete window can then wrap its own widget subclass in it. `QtWindow` gets a matching constructor so subclasses can pass a factory.

For the full-screen input I add an `OverlayWidget`. It handles press, double-click and the wheel, and forwards them to the `OverlayWindow`. It also owns a hidden `QScrollBar` that keeps the focus, so the Up and Down keys arrive the same way as on the face window. `move_scroll_bar` positions that bar. The left-button rule differs per window, so it comes in as a callback. The caption overlay gets a `CaptionStrip` child that paints the text at the given x, width, height and font height. `QtCaptionOverlay` keeps whether the region is empty and overrides `place`. With an empty region it stays hidden, because a window with no shape should neither show nor take clicks. It remembers whether a placement asked for it to be shown, so setting a region later can reveal it. The strip is held in a `QPointer` because the widget it lives in can go away under it. The control panel gets `show_values`.

The awkward edge is destruction during input. A click on the full-screen window can lead the player to end that very window. Deleting the widget inside its own `mousePressEvent` would pull it out from under Qt. So `destroy()` will hide the widget at once and defer the delete until the event is done. The hidden-bar focus also needs care. It must not steal activation when the window is shown, which `make_popup_widget` already avoids.

Elsewhere, the player window must hand both full-screen windows a `notify` callback and clear it in its destructor. The headless doubles need to record `move_scroll_bar`, the region, the strip and the drawn captions. The caption and panel doubles should probably carry handle 0, since they are no longer picture targets. The face window's scroll bar should go through the same hidden-bar action helper. I also still need to check whether the cursor hooks on `WindowHost` are meant to be driven from these windows.

Tests should pin down several things. Only the video and full-screen input windows register with `PictureTargets`. A caption overlay with an empty region stays hidden even when placed visible, and shows once it gets a region. `draw_caption` reaches the strip with its text and metrics. Destroying a window from inside its own click handler neither crashes nor leaves the widget visible. Wheel and Up/Down on the hidden bar reach the overlay window.